The comments above several tests in the lists test file run to two, three or four wrapped lines each, while the comments in neighbouring test files are being cut to a single line. The goal is one concise line per comment that still says what each test pins down. That applies to the several-addresses and Data-size test, the note on the old oversized rows, and the list delete and save transaction test. The shorter lines keep the suite consistent and quicker to scan, and the tests themselves stay exactly as they are.

Today the comment above SeveralAddressesOnALineAndDataOfAnySize takes three lines. It says that a line of several addresses adds each or is refused, never one row holding both, and that look-alike commas or at signs don't get round it. It also says Data is capped however long and that a post reads stored Data, older and larger included. The inline note before the UPDATE that pads Data with four million 'z' characters takes two lines. The comment on ListDeleteAndSaveAreOneTransactionEach takes four, covering the trigger standing for a full disk and the racing save replacing a row instead of adding one. Nothing in the test bodies needs to change. The assertions, such as the kMemberDataLimit check and the count of eight old members, stay as they are.

I'll rewrite each comment as one line that keeps the claims and drops the connective prose. The first becomes: several addresses on a line add each or none, look-alikes too; Data is capped, old Data read. The inline note becomes: rows a program without the cap wrote, and members enough to commit notes mid-read. The last becomes: a failed delete leaves the list whole, a racing save makes no twin. Losing the word "transaction" is acceptable because the test name already carries it. Every line has to stay within the line length the other test files keep. No new test is needed, since behaviour doesn't change, but the suite should still build and pass unchanged.